When the wall clock is set back by a second or more, the period accumulator keeps counting the later seconds into the period already under way. That period then holds seconds from before its own start, and its end can come before its start. Periods should also report how much input was lost within their seconds, so that gaps are visible and not silently counted as measured time.

Today `PeriodAccumulator::add` takes the middle of each second and opens a new period only when none is open. The header comment says a second from an earlier period is counted in the one under way. A backward clock step is therefore absorbed. The period keeps its old `start_`. Its `lastClosedAt_` can fall behind `start_`, and an incomplete close then reports an end before its start. Seconds now carry `clockStepSeconds` and `lostSeconds`, so the accumulator can react to them. When a second reports a negative step and a period is open, I close that period as not complete, at its last second, before counting anything. The new second then opens a period at the new time. Reopening or re-bucketing a period that has already closed would break the rule that a closed period is final, so I don't do that. Steps of less than a second arrive with no step reported and still fall into the period under way, as before.

Even so, the end of an incomplete period could still come before its start if the clock moved within a second. I clamp it with `std::max(lastClosedAt_, start_)`. I sum `lost_` from each record in `count`, report it as `lostSeconds`, and reset it on close alongside the other counters. A test should check three things. First, a backward step splits the period, with the first part incomplete and a sane end. Second, a small step without a reported step stays in the same period. Third, lost seconds add up per period and reset between periods.